Today the game takes its pictures, sounds, preferences, high-score table and data lock file by fixed names. The wanted outcome is that all of these are found in the folder the game resolves for them at run time. Preloading at startup must keep working, with the files it decodes early still used. Leftover files from interrupted saves must still be cleaned up at the next start.

At startup, `StartUp` builds a `TAssetPreloader` from `StartupFiles()` and points `g_preloader` at it while `OpenWindowAndLoad` runs. `Decoded` asks the preloader for a picture by its asset path, or falls back to `LoadPixmap` when no preloader is active. `Sound` asks `g_preloader->Sound(path)` directly. The data side uses `PreferencesFile`, `HighScoreFile` and `DataLockFile` as plain values. Each of these names is fixed, so none can follow a folder that is only known at run time.

I will map each asset name through a resolver, `AssetFilePath` from `app/asset_folder.h`, at the point where a file is opened. The preloader's cache is keyed by the strings it is given. So the startup list must go through the same mapping (a `std::transform` over `StartupFiles()`) as the lookups in `Decoded` and `Sound`. If only one side is mapped, every lookup misses and the early decoding is wasted. `Decoded` maps once and uses the result for both the preloader and the `LoadPixmap` fallback. `Sound` keeps passing the unmapped `path` to `Reported`, so missing-asset messages still name the asset rather than the full file path. `Strip` and the other helpers probably reach files through `Decoded`, but that still needs a look.

The data file names become functions, so their folder can be chosen at run time. Every user has to change too: the scores and preferences code, the `RemoveDataLeftovers` call here, and the leftovers test. Tests should check that a preloaded picture or sound is actually served from the cache under the mapped name. They should also check that leftovers beside `HighScoreFile()` are still removed.